When the monitor panel is open as a modal window and the user minimises it, the main window stays up on screen. It cannot be used while the modal panel is open, so the user is left looking at a dead window. Minimising the panel should take the main window down with it. Restoring the panel should bring both back, with the panel no longer minimised.

The MonitorPanel command opens TMoni modally through ConnectMonitorPanel. Minimising a modal panel today probably hides only the panel itself. The main window then stays visible but is blocked by the application-modal panel, so the user sees a window they cannot use and has to find the panel again to close it. The fix is probably to watch the panel's window state, for example through a changeEvent or event filter on TMoni. When the panel goes minimised, the main window should minimise too, and when the panel is shown normally again, the main window should be restored and shown. I should check how ConnectMonitorPanel wires the panel to the main form, since that is where the panel can reach the main window. Before relying on that, I should confirm the panel has a handle to it at all.

The test should pin the whole round trip down. It uses the TMoni answer hook to give the panel ApplicationModal modality, show it, and then call showMinimized. At that point it checks that main.isMinimized() is true. It then calls showNormal and checks two things: the main window is visible and not minimised, and the panel itself is not minimised. Finally it clicks CloseButton and expects the panel to be hidden afterwards, so restoring does not leave anything stuck open.